The low-level app layer offers no way to work with a key pair held in the token's working memory. It cannot generate an external RSA or SM2 pair there, export its public part, load a caller's key pair, or run the private and public operations on it. The SKF external-key calls (SKF_GenExtRSAKey, SKF_ExtRSAPriKeyOperation, SKF_GenExtECCKeyPair, SKF_ExtECCSign, SKF_ExtECCDecrypt) need these primitives, so the header has to declare them for callers.

Today the header's app layer covers container-bound operations such as app_ecc_private_decrypt, and then interactive signing. It has nothing for a working-memory key pair. The SKF functions for external keys need a way to generate a pair in RAM and get it back, export its public half, import a caller's pair, and run raw operations on it. So I am adding one group of declarations for RSA and a parallel group for ECC, covering generate, export public key, import to RAM, and two operations each. They use the same style as the rest: a handle first, then input pointer and length, then an output buffer with an in/out length. The implementations build the APDUs through the rsa() builders and use an algorithm selector. RSA passes 1 with the caller's bit count, and ECC passes 2 with a fixed 256.

The RSA import takes a `flag` argument that the implementation ignores. I am keeping it in the signature so the call shape stays uniform, and I note in the header that it has no effect so callers don't rely on it. The ECC import has no such argument. A test should check the operation selector for each call: RSA private maps to 1 and public to 0, while ECC sign maps to 0 and decrypt to 1. It should also check that the output length is reported correctly.